The random draws (the welcome offers at start-up and each test's question order) are always seeded from the clock, so a run can't be reproduced. Tests and replays need to fix the seed and get the same order back, while normal runs keep differing each time.

Right now Program::startProgram calls m_state.random.seedFromClock(), and beginNewTest reseeds from the clock inside itself. Any seed a caller sets beforehand is therefore overwritten. Tests that do random.seed(54) and then beginNewTest probably don't get the order they think they set. The seed is hidden inside the draw, and that is the cause. So beginNewTest should take the seed as a parameter, and the clock reading becomes a free clockSeed() that returns nanoseconds. Program gets a SeedSource function next to Quit. An empty source defaults to clockSeed, the same pattern the constructor already uses for Quit. Both startProgram and beginTest ask the source for a seed.

A single stored seed would give every test in a run the same order. Asking a function on each draw keeps consecutive tests different. Every caller of beginNewTest, including the test helpers, must pass a seed. Tests should pin down three things: the same seed replays the same order whatever was left in the state before, including 0 and the largest quint64; seed+1 gives a different order; and two clock seeds in a row still differ.